After a verb question is answered, the result page shows the correct forms, but the learner cannot tell which of their own answers were right and which were wrong. The page should mark every form the learner was asked for: green when it was answered correctly, red when it was not. Forms that were given as hints stay unmarked. A short red line above "Weiter" should also say which parts were wrong, for example "Nicht richtig: Bedeutung".

Today the result page for the verb quiz writes each form into its own box with a plain `<+h>` and the text. In `PastTenseThenMeaningsWithInfinitiveAndParticipleGiven` that gives "be", "was; were", "been" and "sein" all looking the same. The line after the meaning box goes straight into the box at 100,460 that holds the "Weiter" link. So the page carries no feedback at all; it only shows the solution. I want to put a `<font color=...>` right after `<+h>` in each asked box, #7CE07C for correct and #FF7A7A for wrong. The infinitive and participle boxes here are given, so they get no colour. In this test the past tense is probably answered correctly and the meaning wrong, so "was; were" turns green and "sein" red. I would rather colour inside the existing boxes than add marker symbols, because the box coordinates and the rest of the layout stay exactly as they are.

I also add a summary line in a new box at 100,420,600, just above the link box at 100,460. It is written with `<+K>` in red and reads "Nicht richtig: " followed by the wrong parts. It should probably only appear when something was wrong. In `OnlyTheShownInfinitiveIsSpoken`, the answer "2-" marks the past tense wrong, so "went" must appear red directly after the spoken `go.wav` link. That also shows the colour must not disturb the infinitive's sound link. The tests should pin down the exact colour codes, where the font tag sits after `<+h>`, that given forms stay uncoloured, and the wording and position of the summary box.